The preferences loader trusts damaged files too much. It clamps out-of-range values into range, such as a volume of 1000 or a difficulty of -1. It keeps whatever a truncated file holds and uses defaults for the rest. It reads the known fields from a file that is longer than it should be. The result is a mix of garbage and defaults that nobody chose. A file that does not match exactly what the game writes should be ignored as a whole. The game should then use the defaults, say so in the log, and write the defaults back at exit. A pipe or a folder sitting where the file should be must not hang the start.

Today `CPreferencesMgr::Load` opens the file and works out how many bytes follow the version word. It reads as many known fields as there are, and never more. Then `ClampValues` repairs whatever it got. Any non-zero sound or check-box byte becomes 1, and the volume is pinned to 0..255. A screen mode above 3 goes back to 0, and brightness and contrast are capped at 10. Negative mission and scenario values become 0, and difficulty is pinned to 0..3. The existing tests encode exactly this: a short file keeps defaults for its missing fields, and a damaged file comes back clamped. A file with 64 KiB of extra bytes still yields volume 42.

The trouble is that each of these cases means the file was not written by us in its current form. We write every field every time, and the windows can only produce values inside those ranges. A file of the wrong length, or with any value out of range, is damaged as a whole. Its in-range fields are no more trustworthy than the broken ones. Clamping invents a state the player never picked, and it does so silently.

So I'll replace clamping with a yes/no check, `ValuesInRange`, built on `IsFlag` (value ≤ 1). It uses the same limits: `kMaxScreenMode`, `kMaxLevelOption`, `kMaxVolume` and `kMaxDifficulty`. It adds a strict check over all seven battle and map options. The two new-game indices stay a special case. The new-game window falls back to the first mission for one that is not there, so a large index could have been stored legitimately. Only negatives are refused there.

Load then accepts the file only if the byte count after the version word is exactly the size of the fields we write and every value passes. Otherwise it goes through a new `Damaged` helper. That helper logs "MAIN: the preferences in zkvprefs are damaged; the defaults are used" and calls `UseDefaults`. That sets `g_dirty`, so the defaults overwrite the file at exit, and it applies the volume to the sound manager. I'll still treat an empty file (n == 0) as no file and use the defaults quietly, without the damage message.

The pipe and folder cases need care. Opening a FIFO for reading can block until a writer appears. A folder should not be read as data at all. Whether `OpenVersionedFile` or the file-size logic already refuses non-regular files still needs a look. Probably the open has to check the file type first, or at least never block on it, so both cases fall to `UseDefaults` at once.

The tests need to change to match. I'll remove the short-file and clamping tests. In their place goes one table-driven test built on a known file with volume 42, so any leak of the file's contents would show. Its cases are:
- cut short, one byte missing, one byte extra, and five megabytes extra;
- each field pushed just past its limit, including -1 and -32768 for the signed words.

Each case must give volume 127 and brightness 5. It must write exactly `kDefaultFile` back on save and put the damage line in the log. A second test has to load, log nothing, and save byte-for-byte for the lowest and highest legal values: volume 255, mode 3, levels 10, all flags 1, 32767 for the indices and difficulty 3. That proves the edges are not refused. The cut-short-save test changes so that a longer file now reads as defaults. A pipe-or-folder test has to confirm that Load returns promptly with defaults.